With "fit screen" on the segmentation page, the batch window's derivative image renders every frame of the file as its own column. It then lets the label stretch that full picture to the view's width, and the threshold lines get painted over the whole oversized picture. For long files this costs time and memory. The goal is a picture built at the size actually shown, rebuilt when the view is resized, with the same pixels the smooth scaling gives today.

Right now DrawDerivImage calls image.Draw for one column per frame, converts the result to image_copy, and draws the yellow and cyan threshold lines with a QPainter across its full width. Image1 is a plain QLabel holding a pixmap. FitImage only resizes that label, to the picture's width with "unscaled" or to the viewport's width with "fit screen", and relies on setScaledContents. I'll have "fit screen" ask the feature image for a reduced render at the view's size through RenderReduced, a block at a time. The threshold lines get drawn on the rendered columns before scaling, through a callback, so they look the same as before. When RenderReduced declines (probably a file with fewer frames than the view is wide), and always with "unscaled", the code falls back to Draw plus the same line drawing. Image1 becomes a PictureLabel holding a QImage, and callers and tests move from pixmap() to Picture().

Because the picture now depends on the view's size, I record what it was made for in image_made_for (an empty size for one column per frame) and whether it had lines in image_threshold_lines. FitImage then remakes the picture when the wanted size differs, but only while the engine still holds slices. Otherwise it just resizes what it has. The viewport size and the 148-pixel least height move into FitScreenSize so both paths agree. The test should compare the grabbed label against the old full render, lines painted and smooth-scaled, at several widths.